The banner texts for receptions and returns reach the pending documents by casting away const from `this`. That is fragile and can hide accidental writes. Document_Stock should offer read-only access to its pending documents, and const methods like Bandeau should use that access without any cast.

Today Reception::Bandeau and Retour::Bandeau are const, but Document_Stock only exposes a non-const Documents(). So both call it through a const_cast on this, only to read a field from documents(). Reception reads the supplier name. Retour reads the client ID and the client name. The cast works, but it hides the fact that these are pure reads. It would also silence the compiler if someone later made either banner modify the document. The clean fix is a const overload of Documents() on Document_Stock that returns a const Documents_En_Attente reference. Then both banners call it directly.

This assumes Documents_En_Attente::documents() and Jeu_Resultats::texte/entier already have const versions. I still need to check that they compile on a const object. Other const_casts of this kind in sibling classes, such as Perte, probably deserve the same look. Behaviour stays identical, so a test only needs to confirm the banner strings: the "Client_ID" 0 case gives an empty string.